Every layer resets its global state through its own hand-written list of Reset calls, so it is easy for a state object to be left out. There is also no single call that puts all of Quillcore back to its start values. Each layer should list its state objects in one place, and one call should reset the whole product.

Today LibraryStateReset in the library calls nine Reset methods one by one: Lib, LibSettings, LibFileNames, LibTarget, ReportLog, AdapterSelect, Direct, Procedure and DialogRun. The debug interface and the project files each keep a similar list. Nothing checks these lists, and a forgotten entry goes unnoticed. The debug interface side is moving to named tables in core/state_registry.h, so the library header should expose its own table as ApiStateObjects. LibraryStateReset then becomes a reset of that one table. I prefer this to adding another hand-made call list: a test can walk a table and compare it with the globals the layer really has.

The header needs a second declaration, QuillcoreStateReset. It resets the core's tables, the debug interface's state and its link time-outs, and then the library's own table. LinkTiming sits in a separate settings table, so it has to be passed in on purpose. The .cpp file needs the table of nine entries and the definition of the combined reset. Tests should check two things. The library table lists exactly those nine objects. QuillcoreStateReset leaves each of them, and LinkTiming, at its start values.